Our WebSocket client keeps its whole frame parser and frame builder inside the socket class. The rules for fragmentation, control frames, size limits and UTF-8 can only be exercised through a live socket, so they are hard to test and cannot be reused elsewhere. It also runs its own upgrade and framing over a TLS socket for wss:// links, work Qt's client already does. I want ws:// links to keep running without loading the TLS libraries, the framing rules to be testable on their own, and wss:// links to go through Qt's standard client.

Right now WebSocketLink does everything itself. open() creates a QSslSocket for wss:// and a QTcpSocket otherwise, and sends the upgrade request. readAvailable() appends into m_buffer. readUpgradeAnswer() parses the HTTP answer out of that same buffer, and then readFrame() decodes one frame at a time. readFrame() checks reserved bits, masking, unknown opcodes, misplaced continuations and oversized control frames. It rejects a message that would pass m_maxMessageBytes before waiting for its payload. It collects fragments in m_message, with m_messageOpcode tracking the message in progress, and it decodes text with a stateless UTF-8 decoder. sendFrame() builds masked frames by hand. All of that protocol logic sits tied to a QTcpSocket, so the only way to test it is over a network connection.

The framing has no real dependency on Qt sockets, so I am moving it into protocol/WebSocketFrames. A FrameReader takes the size limit, accepts bytes, hands back whole messages through next(), and reports a close code through fault(). clientFrame() builds a masked frame from an opcode, a payload and a mask. The link keeps the parts that involve sockets: the upgrade exchange and the choices about what to do with each message. The frame reader works on std::string_view, so I need a small view() helper for QByteArray. The Opcode enum becomes an alias of the protocol one.

For wss:// I could keep using QSslSocket with our own framing. But TLS gets loaded either way on that path, so the reason to hand-roll the protocol does not apply there. I will hand wss:// to QWebSocket in a new openSecure(). It gets the same message and frame size caps from m_maxMessageBytes, and its connected, textMessageReceived, pong and stateChanged signals map onto ours. ws:// stays on a plain QTcpSocket, which is the whole point of this class, and the header comment needs updating to say so. Because of that split, sendText(), ping(), abort(), open() teardown and the destructor all have to handle m_secure next to m_socket. In open() the old object is aborted through whichever type it actually is. The stateChanged handler ignores a socket that is no longer m_secure, as the TCP handler already does for its own socket.

The edge cases are mostly about the hand-off between phases. While the link is upgrading, incoming bytes go into m_answer. Any frame bytes that arrive after the blank line must be fed to m_reader before m_answer is cleared, and readFrames() must run in that same call. Once the phase is closing, new bytes are no longer appended, which matches the old step of clearing the buffer. readFrames() loops only while the phase is open, because an emitted textReceived may end or reopen the link. For the same reason fault() is consulted only if the link is still open. ended() and open() reset the reader so that no partial message leaks into the next link.

Close handling keeps its existing behaviour. The first two payload bytes are echoed back, m_error names the code, and the phase moves to closing. fail() is renamed closeWith(). messageTooBig and invalidText keep their own messages, and any other fault is reported as a protocol break, with the reader's code sent in the close frame.

Tests should target FrameReader and clientFrame directly. They should cover fragmented text, interleaved pings, a continuation with nothing before it, a data frame arriving mid-message, reserved bits, masked server frames, control frames that are not final or exceed 125 bytes, an announced length over the limit being refused before the payload arrives, and invalid UTF-8. On the builder side they should check the length encodings at 125, 126, 65535 and 65536 bytes and that the mask is applied correctly. At the link level, a test should pin down that frames arriving in the same read as the upgrade answer are still delivered.